The port-layer tests for the MIDI layer are longer than they need to be. The same read-and-drop loop over the input queue appears several times. Each message is sent or injected one statement at a time. The parsing cases carry a hand-written struct with a prose label per row. Other test files in the suite are being tightened the same way. I want this file shorter and table-driven. It must check exactly the same behaviour: message lengths, output splitting, open errors, input filtering, parsing, and the queue limit. Lost coverage would be worse than verbosity.

These tests exercise shortMessageLength, MemoryMidiOutput and MemoryMidiInput through the Ports fixture. Several tests need everything currently in the input queue, and each of them writes the same loop: while queueCount() is positive, push head() and call dropHead(). The release-counting test uses a variant of that loop that tallies isRelease instead of collecting. The parsing test declares a local Case struct with a description string, an events list and an expected-queue list, and prints the description on failure. The send and inject tests list their messages as separate statements. None of this is wrong. It is just bulk, and it hides the actual data.

My plan is to give the fixture one helper that drains the queue into a vector of InMessage. Every caller then compares a whole vector against its expectation, or counts over it. For the queue-limit test, I want std::ranges::count_if over the drained messages with isRelease as the predicate. That needs <algorithm>. Passing isRelease by name only works if it is a single non-overloaded function, which I still need to check. count_if returns a signed difference, so I compare it with int(MidiInput::kReleaseReserve) + 10 rather than the unsigned sum. The test keeps its check of droppedCount() and headId() before draining, unchanged.

For the parsing cases, a pair of events and expected queue replaces the struct. A running row index replaces the prose label in the failure message. Where a label carried information that the bytes do not show, I keep it as a short trailing comment: across events, sysex without F7, no running status after sysex, and a message cut off by its event's end. The expected InMessage values can drop trailing zeros, such as {0xF8} and {0xF3, 1}, provided InMessage value-initialises its missing fields. The old file already writes InMessage{} and compares it against a default. Each case still closes and reopens the port afterwards, so no row leaks running status into the next.

The output test becomes a tuple table fed to sendShort. The comment keeps the two intentional oddities: 0x3C is a data byte and must not be sent, and 0x1B0 with 300 must come out as 0xB0, 7, 44. The expected sent list and the single hand-over for the sysex split stay the same. Here the sysex split means two complete messages, with the unfinished trailing F0 41 not sent. The missing-device test folds its two negative checks into one expression. That is slightly weaker in its diagnostics, but it still fails if either open() or isOpen() is true.

One case deserves care. In the input-queue test, the old code left one message queued before calling close(), which is what proved that closing empties the queue. Once I drain first, the queue would already be empty, and the close check would pass trivially. So I inject a fresh note after draining and only then close. After that, both queueCount() and head() must be back to zero and a default InMessage. The order of the four injected messages also matters: active sensing first, then the note, the program change and a sysex. That order shows that the filter and the sysex exclusion leave exactly the two channel messages, in order.

The file-level header comment goes, as it does in one of the other test files being compacted. Nothing outside this file has to change as long as the fixture helper stays private to the test. The handler-pumping test in the middle is left as it is. What these tests must keep pinning down is unchanged: exact wire bytes out, exact queued triples in, the queue being empty after close, and the release reserve count under overflow.